Today `erase --sector 3` erases sector 3 and every sector after it to the end of the flash. `read --sector 3` likewise reads to the end. Someone who names one sector expects to touch only that sector, and erasing more than asked is a costly surprise.

The wanted behaviour:
- `--sector` on its own means that one sector.
- `--count` without `--sector` counts from sector 0.
- Neither option still means the whole flash.

The help should say this. The IMAGE help should also describe the placements the image parser now accepts: `FILE@SECTOR`, `FILE@0xADDRESS` for raw images, and `@base=0xADDRESS` for HEX or S-record files linked elsewhere.

At present `--sector` is a plain `add_option` bound straight into `request->sector`. An explicit `--sector 0` cannot be told apart from no `--sector` at all, because both leave 0 there. The `--count` help says the default runs "to the end of the flash". `commandWords`, which rebuilds a command's words from a `Request`, always writes `--sector N`, even when the user never typed it. The new default for `--count` depends on whether `--sector` was given. So I need to record that fact, and I need to record it where it travels with the `Request`.

I'll register `--sector` with `add_option_function<uint32_t>`. The callback stores the value and sets `request->sectorGiven`. I could ask CLI11 afterwards whether the option was counted, but then the later range check would need the `CLI::Option` pointer. A flag in `Request` is simpler, and anything that only sees the `Request` can use it too. The `type_name` and the `CLI::Range(0u, SECTOR_COUNT - 1)` check stay, and CLI11 still runs that check before the callback.

`commandWords` must then emit `--sector` only when `sectorGiven` is set. If it always wrote `--sector 0`, a rebuilt "erase the whole flash" would come back as "erase sector 0 only" under the new rule.

Other places also have to change:
- `Request` needs the `sectorGiven` field, defaulting to false.
- Wherever the range is resolved when `count` is 0 must switch to 1 sector when `sectorGiven` is set, and to the whole flash otherwise. That is probably in `checkRangeRequest` or the run functions, and it still needs a look.
- I should also check how `--sector 6 --count 3` is refused, since it runs past the last sector.

The short descriptions of `read` and `erase` get the new wording. The `images` help now describes `FILE@SECTOR`, `FILE@0xADDRESS` and `@base=0xADDRESS`, which is what `parseImageArgument` now takes.

Tests should pin down the following:
- `erase --sector 3` covers exactly sector 3.
- `--count 2` alone covers sectors 0 and 1.
- No options covers all sectors.
- An explicit `--sector 0` covers just sector 0.
- `commandWords` round-trips, omitting `--sector` when it was not given and keeping `--sector 0` when it was.
- An out-of-range `--sector` is still refused.